A few lines in this file run well past the line length the rest of the code keeps to: the `Image` constructor, the `Rng` constructor, the `paintShape` signature and its clamped pixel-bound declarations. They are awkward to read in side-by-side review and in narrow editors, and they make automatic formatting noisy for anyone who touches the file. Bring these lines within the usual width, in the same style as the surrounding code. Nothing about what the code does should change; the rendered output must stay identical.

The code here is correct and only the layout is the problem. The `Image` constructor puts its member initialiser list on the same line as the signature. The `Rng` constructor has the seed scramble and the call to `next()` on one line. `paintShape` has a long function parameter list ending with the defaulted `alpha`, and its first statements declare `ix1`/`iy1` together on one long line. Each of these runs past the width the neighbouring lines respect, so any formatter pass over the file rewraps them and mixes layout churn into real changes. The other sources in the project need the same treatment, so this is best done as one layout-only sweep.

I am letting the formatter's own breaking style decide the wraps rather than hand-picking them. The initialiser list goes on a continuation line starting with the colon. The `Rng` body opens into a block holding `next()`. `alpha` moves to a line aligned under the first parameter. `iy1` continues under `ix1` in the same declaration. Hand-wrapping would read about as well, but the next formatter run would probably undo it. I keep `ix0`/`iy0` on one line because it already fits. I also keep `ix1` and `iy1` in a single declaration instead of splitting them into two statements, so nothing changes beyond whitespace.

The only real risk is meaning changing by accident, for example a default argument or initialiser order shifting, or a token being reordered. The tokens should stay the same and only the whitespace should change, and I will read over the rewrapped comparison lines in the other files with that in mind. The check worth pinning down is that the program builds with no new warnings and produces byte-identical images from the fixed seed before and after. Since `Rng` is deterministic, any drift would show up at once.